The stages command reports first-run figures for GDI+ startup, window creation, and showing the window, but the span between window creation and the start of showing is not reported. That makes it impossible to tell how much of first-run cost sits in that stage. It should be reported alongside the other first-run figures.

On the first iteration, StagesCommand prints three figures in milliseconds: stages_first_gdiplus_ms from ts to t0, stages_first_window_ms from t0 to t1, and stages_first_show_ms from t3 to t5. The stretch from t1 to t3 is timed but never printed, so the first-run breakdown has a gap right where loading probably happens. Later iterations push t1 - t0 into window, and whatever gets aggregated there is a separate concern from this first-run print.

I'll add a stages_first_load_ms line computed as (t3 - t1) * 1e3. It goes between window and show in the same printf, so the figures read in timeline order and the four spans from ts to t5 are contiguous. The t3–t5 span covers the rest and still needs to be shown. The format string and the argument list must stay in step: four %.2f placeholders and four doubles, in matching order. Anything that parses these figure lines by position should be checked. A test should confirm that the four first-run figures appear in that order and that their sum matches t5 - ts within rounding.